Adding or deleting many keys in a compound index is much slower than it should be, and it gets worse as leaf pages fill up. Each time a leaf's free space is checked, and each time leaves are rebalanced, the prefix compression of every key on the page is worked out again. The page cache also trims itself again and again once enough pages hold unwritten changes, even though none of those pages can be dropped. Bulk index updates should cost roughly in proportion to the keys touched. The on-disk results must stay exactly the same.

Today a leaf's free space is found by walking its entries and calling compress against each key's predecessor. That means counting trailing pad characters and the shared prefix for every key, every time. addKey and deleteKey change the entries vector directly, and then balancing asks for free space again, so one insert costs work proportional to the whole page. balanceLeaves is no better. It moves every entry of the group into one vector and, while packing from the left, calls compress for each key against the one before it. Rebalancing a few neighbouring leaves therefore recompresses all their keys, even though most keys keep the same predecessor.

The fix I want is to remember the measurement on each entry: its trailing pad count and the number of bytes it stores after its predecessor. A per-page measured flag says whether those numbers can be trusted. Free space then becomes a sum. The cheapest place to fill the numbers in is decodeLeaf, which already rebuilds each key from its predecessor. decodePage clears the flag first, so interior pages and pages that fail to decode are not trusted. A page that is not measured is measured lazily, all at once, the first time its free space is asked for.

The numbers stay right only if every change to a leaf's entries goes through helpers that fix up the neighbours. An insert measures the new entry and then recomputes the stored count of the entry after it, because that entry's predecessor has changed. An erase only has to recompute the entry that moves into the removed slot, or the first entry when the slot is 0. If the page is not measured, both helpers simply change the vector and leave the work for later. addKey and deleteKey must call these helpers instead of touching entries directly.

balanceRoot needs care. When the root's entries move into a new child, the child takes over the root's measured flag. The root, now holding an interior entry, must be marked unmeasured, and the same applies when an empty interior root turns back into a leaf. In balanceLeaves the group's pages have already been measured by the free-space pass, so while gathering entries I mark only the first entry of each source page. Only that entry gets a new predecessor. While packing, the first key of each new page is measured against nothing, a marked key against the key before it, and any other key keeps its cached count. The chosen count is written back into the entry, and the result pages are flagged measured. If a key does not fit and packing breaks, it is not written back; it becomes the next page's start and is measured again against nothing. storedAfter relies on the trail already being set, which holds because every entry came from a measured page.

trimCache has its own problem. It compares the whole cache size against the limit, but changed pages are never evicted. Once the changed pages alone pass the limit, every call builds and sorts the usage list without gaining anything. Leaving changed pages out of the count keeps the existing "keep every changed one" rule and stops that churn. I will also expose a count of changed pages, probably so the owning file can budget its cache. Callers of that count still need a look.

Tests should pin down several things. After any run of inserts and erases, at the start, the middle and the end of a page, the free space must equal a fresh full measurement; the existing page test should go through the insert helper for this. Pages written after rebalancing must be byte-identical to what they were before. A cache full of changed pages must not be trimmed.